After 検証 finishes, its proof is thrown away. The memo shows the verdict, the killing moves and one main line, but a user who wants to see how a particular first move plays out cannot ask for it, and 解答図 has to prove the same position again from scratch. When Esc stops a proof, the memo lists only the moves that were settled, and it does not say that the lists are incomplete. Wanted: keep the finished proof so that clicking a first move right after 検証 shows that move's line, and let other commands reuse the proof. Moves left unproved by a stopped proof should be listed and flagged ("未確定の手", marked as incomplete).

Today ProveCommand announces the proof and runs prover::Prove through a local runOnWorker template. It then writes the verdict, the memo lines and the board marks, and lets the ProveResult go out of scope. ProverReply copies the same worker boilerplate for prover::WhiteAnswer. Nothing survives the command, so no later click can ask about a move, and 解答図 cannot build on what 検証 found. ProveMemoLines also ignores result.open, so after Esc the "殺す手" list looks complete when it is not.

My plan is to keep the proof in ProveControl. That means adding proofKept, the board it proved (provedBoard), whether Esc cut it short (proofStopped), and a lineOffered flag. The prover is to write a ProofTree when ProveOptions::treeNodes is non-zero, so 検証 asks for a bounded tree of WindowTreeNodes (2000) nodes. A tiny tree would not be enough to answer a click, and I do not want to re-prove on every click. I am also moving the thread wrapper out of this file into a shared worker header as RunOnWorker. On top of it I am adding ProveOnWorker and WhiteAnswerOnWorker, so that 解答図 and the reply logic can run proofs the same way without copying the promise-and-join code a third time. ProveCommand and a new ProofWithTree then share one proveAndKeep path. That path announces the proof, proves, shows the verdict and the elapsed time, and stores the result. ProofWithTree returns the kept proof only when KeptProof accepts it: the proof must exist, must not have been stopped, and must be of the same board. A stopped proof is therefore proved anew next time rather than being reused half-done.

The click behaviour stays narrow. lineOffered is set only after 検証 has shown its memo. ShowFirstMoveLine clears the flag at once, so only the very next click can show a line. It also refuses when the board has changed or when the tree does not hold the clicked point. The line itself comes from FirstMoveLine. It takes the root child at that point and then, at each step, the child with the greatest height. Heights come from one backward pass, which relies on children always coming after their parent in ProofTree::nodes, as ProofTree::add guarantees. Among children of equal height, the first one wins. Passes print as "パス". The memo header shows the status word from FirstMoveStatusText.

TreeAnswer serves a reply taken from the tree. It walks the given line from the root and requires black's move to be the last one. It then picks the longest child as white's move and classifies it by the first move's status: Refuted gives Refutes, while a kill or a ko kill gives Resists. Unknown, a missing line, or a leaf all give an empty answer, so the caller can fall back to the prover.

Running out of memory keeps its meaning. ProveOnWorker returns false, "解答不能" is shown, and ProveCommand still returns true unless the window is closing. WhiteAnswerOnWorker returns an empty answer on that failure, so ProverReply falls back to the usual reply as before. ProveMemoLines gains one line when result.open is non-empty: the open moves, followed by "（一覧は不完全です）".

Tests should pin down several things. A stopped proof lists the open first moves starting with "1 1　1 2" and ends with the incomplete-list note. 解答図's proof stops on cancel within a second, leaves the window not busy, and is not reused afterwards: a second call waits again. A click right after 検証 shows the first move's line, while a second click or a changed board shows nothing. The verdict tables should also be rechecked against the prover's current ko handling, probably including a ko mark that bars black for only one move.